When a narrow window squeezes the foot bar, the detail items under the wallpaper title (aspect ratio, file size, duration) get cut partway, under the controls beside the block. Each item should either show in full or be left out, while the title elides.

Today paintEvent walks every entry in details_ and draws an icon and its text at an advancing x. It never compares that x with the block's width, so a squeezed bar paints a half item beneath its neighbours. I want to count how many items fit whole. Starting right at -kItemSpacing and adding kItemSpacing, iconSide(), kIconSpacing and the text's horizontalAdvance in detailFont() for each item, the count stops at the first item whose right edge exceeds width(). The painter then draws only details_.first(shownDetails()). I'm keeping this as a method rather than a clip rect so the test can read the count directly.

The bounds matter. At exactly minimumSizeHint().width() all three items should show, and one pixel less drops the last. At half that width one item is left, and at zero there are none. That relies on the minimum hint being the full details width, which probably holds because detailsWidth sums the same terms. The test should pin all four widths.